Writing keys and macros to a keyboard or mouse reads the device folder's macro list more than once: once to number the macros in the key table and again to build the macro image. If macro.config changes between those reads, or cannot be read at all, the key table can point at the wrong macro. Macro keys can also fall back to their defaults. An unreadable list is currently treated as empty. I want the macros and the key table written from one reading of the list. The key table should be written only after its macros upload successfully. If the list cannot be read, nothing should be sent.

Today each device plans its key table with PlanKeyTable using a MacroCount() that reads the macro list. SendMacros separately builds a MacroLibrary and looks up each number through library.EventsToSend(index) and library.List(). That gives two independent reads of macro.config. The numbering in the key table and the contents of the image can disagree. DropDeletedMacros on the mouse also compares against a name list, so an unreadable list looks like zero macros and every macro key gets reset.

I'll add an overload of SendMacros that takes the already-read list of MacroEntry values and resolves numbers against it. The old signature stays and simply reads the list and delegates, so existing callers keep working. On top of that I'll add SendKeysAndMacros, which works in a fixed order. It reads the list once via ReadList, and if the list isn't known it sends nothing and reports the problem. Otherwise it plans the key table from that list, uploads the used macros in plan order, and writes the key table from the same plan only if the upload succeeded. I considered having each device call SendMacros and then SendKeyTable itself, as the code already suggests. That would duplicate the ordering rule and the refusal logic on both devices, so I'm putting it in one place. The per-device inputs (keys, locations, slot count, key map, capacity, block) go in a KeyTableTarget. The mouse sends no empty image when no button plays a macro, so the target carries a sendEmptyImage flag, and in that case a reachability check stands in for the upload.

Several edge cases need handling. A macro number outside the list reports "number N" as unreadable. A refused image, an upload with eventsTooMany, or a failed upload must leave keyTableWritten false and give a non-OK Result(). Unplaced keys are reported back so the keyboard can keep logging them. The devices' MacroCount now has to return an optional. WriteKeyTable refuses with CMD_BAD_BLOCK on an unknown list, and CollectUsedMacros returns nothing in that case. DropDeletedMacros should bail out on an unknown list.

Tests should pin several things down. With an unreadable macro.config, no command is sent. A refused or failed upload means no key table write. The key table's numbering should match the image order. With sendEmptyImage false and no macro keys, no image is sent but the key table is still written.